A named model's parameter is called `spec` in some places and something else in others. This file, where the results header is written, should use `chosen` for the model taken from settings, as its sibling files do. The report's output must not change.

Today `write_model_lines` binds `settings.model_spec` to a local reference called `spec`. It uses it to decide whether to print empirical or fixed base frequencies, and it passes it to `model_spec_name` for the "The %s Model will be used" line. A `ModelSpec` is also called `spec` in `take_model_option`, in `setup_named_model` and its declaration, in the declaration of `model_spec_name`, in `likelihood_table_bytes` and in the command-line handler. I am renaming it to `chosen` in all of them, so that a reader can follow the model that was picked from parsing through setup to reporting. In the simulation driver, where the spec is a hard-coded GTR model, `gtr` describes it better.

This is a pure rename. Every condition and every format string stays the same, and `ModelSpec`, `Freqs` and `model_spec_name` keep their names. The `mp.named.on` guard still decides whether anything is written. The `chosen` reference is a const reference, so it cannot alter anything. A test should check that the results file comes out byte-for-byte the same for empirical frequencies, fixed frequencies and equal frequencies.